The header control's right-click menu (sort ascending/descending, column alignment) still appears as a plain Windows menu, even in programs that use the command bars' look. That makes it stand out from every other toolkit menu. It should appear as the command bars' popup bar with the header's pictures from toolbar 9307 when a command-bar look is available. Otherwise the plain Windows menu should still appear.

Right now ShowToolkitMenu loads the toolkit menu (kMenuId, sub-menu kMenuSubIndex), checks the current sort order and alignment, and passes it to TrackContextMenu. That shows a Windows popup whose command goes to the header. The class comment even calls this a stopgap until the command bars can show the popup bar. I want a separate protected TrackToolkitPopup(menu, point) that ShowToolkitMenu calls instead. It checks GetGlobalPaintManager(). If there is no look, it falls back to TrackContextMenu, so programs that register no themes keep the current behaviour. If there is a look, it creates a CTKPPopupBar, gives it its own CTKPImageManager filled from toolbar 9307 (a new kMenuImagesId constant), loads the CMenu so the check marks carry over, and tracks it with right-button, no-notify flags, with the header as the owner. Afterwards it releases the bar.

I give the bar its own image manager rather than loading the pictures into the process-wide one, because that one belongs to the command bars and I don't want header pictures leaking into it. The class comment also needs updating. Tests should register a minimal paint theme, right-click a column, find the visible TKPPopupBar, and check its commands, which of them carry pictures, and which are checked. They should also confirm that without a look the Windows menu still appears, and that choosing a command still sorts or aligns.